The gamma upload code, like the other serial uploaders, writes to the port by calling WriteFile directly on a shared global handle. The results land in the shared globals lrc and lnumbytes. Any upload step can overwrite another's result, and the code is tied to one handle. Port I/O should go through one common path, and each write should keep its own byte count. Upload behaviour and error messages stay the same.

Today writeValue, sendTable and runGamma all call WriteFile(lport, ...), and writeValue and runGamma read lrc afterwards. writeValue prints "ERROR 0" when a byte fails or the count isn't 1. sendTable writes the checksum without checking it, and runGamma returns 0 if the command write fails. Those globals are shared with every other uploader and with the ISP and boot code. A stale or overwritten value is easy to misread, and every caller has to know about lport. The other modules are moving to portWrite and portRead, which take a buffer, a length and a DWORD count by reference. FDT no longer takes the port, DCB and name as arguments. Gamma should follow the same route.

In each function I declare a local DWORD sent = 0 and pass it to portWrite. I keep the bool result in writeValue so the "ERROR 0" check reads the same. The checksum is still summed for every byte, and the checksum write stays unchecked as it is now, so behaviour doesn't move. I'm not adding a count check to the command write either. runGamma still only tests the return. One thing to check is that portWrite returns false exactly when WriteFile would. A test should pin the "ERROR 0" path for a short write and a return of 0 when the command write fails.